A vertical "@" face turned to run downwards should stack its characters upright one under another, each cell to the left of the reference point. The canvas test covers only one face, IPA Gothic, which has vertical forms. Nothing checks a "@" face that has no vertical forms, such as DejaVu Sans, where a fallback face has to draw the kanji. That case should lay out the same way, and a test should hold it there.

The VerticalFaceStacksCharacters test sets "@IPAGothic" with Escapement 2700 and draws "日本" at (1000, 300). It then reads back two text entries from the logging device. Each must have angle 0, a top at 300 plus i times the width of "日", and a horizontal centre half a cell to the left of 1000. That only tests a face that has its own vertical forms for these characters.

The run storage is moving from per-face glyph groups to a list of placed glyphs. Each glyph carries an index into the run's faces, which are the font's own face followed by any fallbacks used. Glyphs can also be hidden, and those are drawn invisibly and only onto PDFs. That makes the mixed case, where the font's own face lacks the kanji and a fallback supplies them, the one most likely to break. DejaVu Sans is a good pick because a fallback face probably has to supply the kanji.

I'll run the existing body over both faces in a loop rather than copy the test, with SCOPED_TRACE naming the face, so a failure says which one broke. Cell height and the width of "日" are measured per face, so the expectations follow each font's metrics instead of fixed numbers. The assertions stay as they are: exactly two text entries, upright, each advancing by the character's width, and centred in the cell. The comment should say that the vertical-forms face and the no-forms face must both stack alike.